Today, an HTTP/2 request whose connection sheds it before writing it spends the origin's resend budget. If the budget is empty, the request fails. When a server has answered nothing, a run of such moves can keep opening new connections. Wanted: requests never written move to another connection for free. Opening a new connection after one that answered nothing should cost one token. If no token is left, the request should wait at its origin instead of failing, and still end cleanly at its time-out or cancellation.

Now a Transfer tracks its HTTP/2 hop in two fields. `h2` is the stream, and `h2_waiting` is the connection being made. When a connection gives up on a request it never wrote, `unsent` pays the resend budget or fails the request. I want such requests placed on another connection instead. Only a new connection opened after one that answered nothing should pay. When the budget can't pay, the request has nowhere to go. I don't want to fail it, so it parks at its origin. It comes back when a usable connection or a token appears.

That needs a third piece of hop state on Transfer, a flag saying the request is parked. `finish` must treat that flag like `h2` and `h2_waiting` and call `h2_detach`, so a parked request that times out or is cancelled leaves the origin's list. I also widen `h2_waiting` to mean waiting for a free stream on an existing connection, not only for one being made. The origin must also stay alive while anything is parked. Tests should pin down three things. A parked request expires cleanly. Cancelling one removes it. A burst against a silent server opens connections only up to the budget.